The POP3 client logs in only with USER/PASS or APOP, even when the server offers SASL mechanisms such as SCRAM, CRAM-MD5 or PLAIN. An automatic login should pick the strongest login the server offers. The per-server memory kept between runs should also record the SASL mechanisms. A remembered pipelining server should then not get USER and PASS pushed ahead of CAPA when some other login would be chosen.

Today the per-server memory described in the comment above KnownServer keeps STLS, PIPELINING, UIDL and LOGIN-DELAY. A server that pipelined last time gets CAPA, USER and PASS in one write, once nothing can still upgrade the connection. With SASL support, automaticLogins ranks the offered mechanisms above USER/PASS, and above APOP all but PLAIN. If the memory still assumed USER/PASS, the client would send a password line the server might never have needed, when it should have used AUTH SCRAM.

So I add SASL to what is remembered. Pipelining the login becomes conditional: CAPA, USER and PASS go together only when USER/PASS is the login that would be chosen. Remembered mechanisms make an automatic login wait for the CAPA reply. This is simpler than pipelining an AUTH line, which may need challenges and varies by mechanism. Tests should pin down two things. A Dovecot offering PLAIN gets "CAPA\r\nAUTH PLAIN ..." rather than USER/PASS. A server remembered with mechanisms gets no USER line before CAPA is read.